When the alarm rings, the desktop shows nothing about it. Only the program's own windows do. The alarm should raise a desktop notification that says what ends it and disappears once the alarm is released. Choosing the notification should bring up the window that ends the alarm.

The test helper header holds recording fakes for each service that the Program takes, such as wake moments and screen-light counts. The Services struct is gaining a core::AlarmNotification reference, and applyEffects will push alarmNotice(...) into it on every pass. So the Harness needs a fake to hand over, or the tests won't build. applyEffects calls show on every effect application, often with the same value, so a fake that logs each call would bury the meaning under repeats. I record only changes. The first entry is kept only if it has a value, so an initial nullopt is skipped. After that, an entry is kept only when it differs from the last one.

This lets a test say exactly what the user would see. At the alarm time the shown list becomes one notice, "アラーム 07:30" with the instruction to press the release button. Clicking Button1 appends a nullopt. The fake needs the core/alarm_notice.h include. main wires in the real D-Bus notifier, or a no-op on Windows.